Every function that should add its procedure name and argument values to an error report has its whole body wrapped in a lambda handed to an error-guard helper. This is hard to read and edit: bodies sit several indents deep, `return` only leaves the lambda, and some lambdas need an explicit return type, as in `driveInfo`. I want each function to declare its error context in one line at the top and keep its body as ordinary code. Error reports must still carry the same procedure names and values. An error that is caught and handled on purpose must not appear in a later report.

Today `moveFile`, `deleteFile` and `copyOrMoveFile` each return `errGuard(name, values, body)`. Here `name` is a string such as "wUnicode.MoveFile(lpExistingFileName,lpNewFileName)", `values` is a lambda that builds `errValues(...)` from the paths, and `body` is a lambda holding all the real work. The switch over `OutputMode` in `copyOrMoveFile`, with its early `return false` after a failed `platform::moveNoReplace` and the call to `renewAfterMove`, lives inside that nested lambda. The same pattern runs through the mask check, the drive helpers and the size-formatting code.

The lambda wrapping brings real friction. `driveInfo` has to spell out `-> std::optional<QString>` so both branches deduce to one type. Long bodies like `roundedSize` sit one level deeper than they need to. A reader has to remember that `return` inside the body leaves only the lambda. So I want the context attached by an object that lives for the function's scope. Call it `ErrorScope`: it takes the same name and the same lazily evaluated values lambda, or just a name, as in `driveNames`. It probably records the frame while an exception unwinds through it, so the body can be written inline. I am not choosing a macro: a named local object keeps the lazy values lambda, needs no preprocessor tricks, and reads the same in every file. Keeping `errGuard` beside the new form would leave two styles for one job, so every call site moves over.

The catch is that a frame recorded during unwinding outlives the `throw`. Nothing clears it if a caller catches and carries on. So every deliberate swallow needs `forgetCaughtError()`. That covers `createFolder`, the best-effort catch in `createMissingFolders`, `specialFolder`, the catch in `writeErrorReport`, and the `kErrInvalidPattern` branch in `maskAccepted`, which now sits directly in the function. Rethrowing after cleanup is subtler. In `loadFolder`, `showEmptyList` runs before the rethrow and may itself enter scopes. So I take the in-flight error first, with something like `passedOnError()`, and rethrow it with `std::rethrow_exception` rather than a bare `throw`. Whether a bare `throw` would still be correct there is a question I am avoiding by capturing first. I still need to check every other `catch (...)` and catch-and-continue in the project, since any I miss would let stale frames leak into a later report.

The order of the moved code must not change. In `copyOrMoveFile`, the `RenameInPlace` and `Move` cases still fall through to the same move-then-renew path, `Copy` still calls `copyNoReplace`, and `default` still returns false. The values lambdas must build exactly what they did before, including `double(bytes)` and the literal `1` in `sizeInBytes`. A normal return, including `return false` from a failed move, must record nothing.

Tests should check several things. First, a failure thrown from inside `moveFile`, `deleteFile` or `copyOrMoveFile` yields a report naming the same procedure string and path values as before. Second, nested scopes appear in caller order. Third, a successful call, or a failed one that returns false, leaves no trace. Fourth, `createFolder` that hits a throwing `platform::createOneFolder` returns false and leaves the next report clean. The same should hold for an invalid mask handled in `maskAccepted`. Finally, `loadFolder` still shows the empty list and passes the original error on unchanged.